Across the link test suites, the return codes of aPacket_Destroy, aLink_Destroy and the PutPacket helper are silently thrown away. A destroy that fails, or a packet write that is refused, leaves no trace in the test output, so leaks or double frees in teardown paths go unnoticed. Every such result should be either checked as a test expectation or, where ignoring it is deliberate, plainly marked as deliberate with a short note on why. Reviewers and compilers should then be able to tell which dropped results are intentional.

In this test file, several places call aPacket_Destroy and aLink_Destroy as bare statements and discard the aErr they return. The TcpLink heartbeat test, the MemoryLink stop/start and drain tests, and the SerialLink echo test all destroy the packet they just read without checking anything. The MemoryLink fixture's teardown calls aLink_Destroy on id when id is nonzero and ignores the result. In the TcpLink reconnect loop, PutPacket's return is dropped too, but that one is different in kind.

The fix is to make each ignored result explicit. Where the call is on our own live object and ought to succeed, I wrap it in EXPECT_EQ(aErrNone, ...). That way a failure is recorded without stopping the test, which matters in TearDown and right after other assertions. I use EXPECT rather than ASSERT on purpose, so teardown still runs to the end. In the fixture, the one-line if now holds a macro, so I add braces. The gtest macros expand into their own if/else, and braces make plain which if the macro sits under.

The reconnect loop is the edge case. It writes precisely to run into the dead connection, so refusals there are expected, and turning them into expectations would make the test fail on the very behaviour it exercises. There I cast to (void) and add a comment saying refusals are expected. I use the same split in the shared helpers. The PutPacket helper itself checks its own destroy. EchoWorks discards PutPacket's result with a note, because the echo check that follows is the real test. A destructor-style teardown helper that may outlive a failed test also casts to (void) and says why.

Other test files need the same treatment so the rule holds everywhere: the in-process server fixture, the core link wrapper, and the USB driver tests. In the USB tests, AskSerial and the loader loop also discard aLink_PutPacket, so those become checked too. No new behaviour is being tested. What must hold is that every existing test still passes with the destroys reporting aErrNone. A future regression that makes a destroy fail, for example destroying an already-cleared id, should then surface as a failed expectation rather than pass silently.